Loudness measurement currently relies on our own K-weighting, block and gating code. Keeping that in step with the EBU R128 / BS.1770 reference is a maintenance burden, and any subtle divergence shows up as integrated loudness or loudness range that users can't trust. Integrated loudness and range, for one file and for an album measured together, should come from the widely used reference implementation instead. The existing behaviour has to stay: mono counted once, the L R C LFE Ls Rs layout with the LFE left out, our own sample and true peaks, and errors that name the file.

Right now `LoudnessMeter::State` wraps a `KWeightedBlocks`, built from `ChannelWeights(channels)`. Those weights are 1.0 per channel for one or two channels. From three channels on they follow the table 1, 1, 1, 0, 1.41, 1.41, and any channel past the sixth gets zero. `Add` feeds the blocks. `Result` and `Combined` call the static `KWeightedBlocks::Integrated` and `Range` over one or several block sets. Filtering, block energies, gating and the range percentiles are all ours to get right. I want libebur128 to do that part, since it is the implementation people check against.

`State` will own an `ebur128_state*`, created with `ebur128_init` in `EBUR128_MODE_I | EBUR128_MODE_LRA` and destroyed in its destructor. I create the `State` before calling init. If init returns null, or a later step in the constructor throws, the already-built `state_` member is unwound and the destructor skips a null handle, so the handle is not leaked. A null from init means the format was refused or memory ran out, so that message stays general.

Channel mapping has to match the old weights exactly. For mono I explicitly set channel 0 to `EBUR128_CENTER`, which is weight 1, so a mono file counts once and not as dual mono, as FFmpeg's filter counts it. For more than two channels I map the first six onto L, R, C, unused, Ls and Rs; libebur128's surround weight stands in for our 1.41. Channels past the sixth I leave at libebur128's default. That is probably unused, like our old zero weight, but I still need to confirm it. Two channels keep the library's left/right default.

I won't switch on libebur128's own sample-peak mode. Its peak is kept per channel, one strided pass each. I only report the highest, and `PeakAbs` already gets that in one vectorised pass over the interleaved buffer. True peak stays with our upsampler. In `Result` I widen the float sample peak to double once and use `std::max<double>` so both peaks compare as the same type. Every libebur128 call but init and destroy returns a status. A small helper turns any failure into `Error::Failed` naming `what_`, reports `EBUR128_ERROR_NOMEM` as out of memory, and otherwise names the step and the error code. `Combined` passes every meter's handle to `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple`, which gate the 400 ms blocks of all meters together whatever each one's rate. It names errors after the first meter's path; `meters` can't be empty there, because empty input returns silence first.

Alongside this, the header comment should say the meter throws when libebur128 refuses the format or runs out of memory. The comment on `State` and the one on `Combined` should change to match. The build has to find and link libebur128. `KWeightedBlocks` probably loses its last user here, and its removal still needs a look. The FFmpeg comparison helper should stop reading LRA, because our range now comes from a different implementation than FFmpeg's filter and probably won't match it closely.

Tests should check integrated loudness and true peak against FFmpeg's ebur128 filter, on a file and on a trimmed range. They should also show that a mono file measures the same as FFmpeg's single-channel count and not 3 dB hotter, and that the LFE of a 5.1 file contributes nothing. `Combined` needs coverage across meters at different rates and with no meters, which should give -infinity. Silence should give -infinity, and sample peak must never exceed true peak. A bad rate or channel count must still throw an error naming the path.